A picture window has its own private helper for choosing a file to open or save. Other windows now need the same kind of file dialog, and some of them also need a starting folder or an extension added automatically when saving. The goal is one shared way to pick a file that every window can use. It should go through the same modal path as other dialogs, so tests can find and answer it. A cancel gives an empty result.

Today the scan form defines ChooseFile in its anonymous namespace. It builds a non-native QFileDialog with the given object name, accept mode and name filter, shows it through kv::ShowModal, and returns the first selected file, or an empty string on cancel. It takes a QFileDialog::AcceptMode, so callers must include QFileDialog. It cannot set a start directory or a default suffix. Copying it into each form that needs a file picker would duplicate that logic, so I'm moving it next to ShowModal in the dialog module. There it becomes kv::ChooseFile with a small FileDialogMode enum (Open/Save), so callers no longer need QFileDialog.

Open maps to AcceptOpen with ExistingFile, and Save maps to AcceptSave with AnyFile, same as before. The new directory and defaultSuffix parameters default to empty, and I only apply them when they are non-empty. That way the dialog keeps Qt's current-directory start when no directory is given. The scan form's two calls just switch to the namespaced function and enum. A test should find the dialog by its object name through the scripted dialogs and check the returned path. It should also check that cancelling yields empty and that a save name typed without an extension gets the default suffix.